The dividend pricer's tabulated value function is slow and poorly controlled in accuracy. Panels are sized by a fixed width in standard deviations. The expectation against the Gaussian goes through the panels one at a time, even when a panel is wide compared with the Gaussian. There is also no measure of whether a panel actually resolves its function. I want panels refined only where the function needs it and the expectation computed faster, at the same accuracy the stored rows already show.

Today a Panel holds only its ends y0, y1 and the values g at the Gauss-Legendre points. PanelRule carries the points, weights and barycentric weights. Each expectation therefore works from raw values, and nothing tells me how smooth a panel is. I want each panel's values turned into Legendre coefficients. Their last terms measure how well the panel resolves the function, so a panel can be halved only when those terms exceed a share of tol. That replaces the fixed panel width in the settings. I also want the same polynomial as coefficients of powers of xi, which probably lets a Gaussian narrow against the panel be integrated in closed form rather than by sampling.

For Gaussians that are narrow next to a panel, sampling at the panel's own points is poor. That is why I keep the power form. When the Gaussian is wide, the panel's own quadrature is fine. For that case I store every panel's node y and weight times value in flat arrays, node_y and node_wg, so a single vectorisable loop can do the sums. A finish() step fills all of this after the panels are set. clear() has to empty the new arrays too. Whoever builds the panels must call finish() before calling expect. A test should check that the power form matches the barycentric interpolant at random points, and that the flat-array sums match a panel-by-panel sum.